A sample that is renamed on disk is rebuilt by its own copy of the code that builds a track and publishes it in the tables, separate from the path used when a file is loaded. The two can drift apart: how a track is prepared, logged on failure, matched with its old frames and put into a new table should be the same whether it comes from a load or a rename. After a rename the sample must still be the same sample. It keeps its mute (including one set by a solo), its volume and its decoded frames, and it is reloaded only when those frames did not carry over.

Today `trackRenamed` looks up `from` in the current `tracksByFilePath` and returns if it is not there. Otherwise it makes a `Track` with the sample rate and the main-loop clock and calls `prepareWithFile(to, sandbox_)`, logging "track not loaded" on failure. It copies the old track's mute and volume, keeps the bool from `adoptFramesOf(old, true)`, and then does by hand the same edit–insert–`holdOffPadSamples`–publish sequence that `loadTrackForFile` does. If that bool is false, it calls `requestLoad(track, true)`. `makeTrack` already does the preparing, the logging, the mute carry-over and the frame adoption for loads, so the two paths copy each other.

I want `makeTrack` to serve both cases. It takes an optional pointer to the name the file had before the rename. When that pointer is set, it looks up the old track under that name and not under `path`, and it passes "same file" to `adoptFramesOf`, so the frames are kept even though the path differs. A pointer defaulting to null keeps the existing call in `loadTrackForFile` unchanged. A second overload or a bool flag would not carry the old key, which the lookup needs. The publish sequence moves into a small `putTrack` helper that both callers use. Inside `makeTrack`, a solo mutes every track but the soloed path, and that would be wrong for a renamed sample. So `trackRenamed` still sets mute and volume from the old track afterwards, which keeps the rename's current behaviour.

`makeTrack` throws away the result of `adoptFramesOf`, so the rename path decides whether to reload from `track->loadState() != TrackLoadState::Loaded`. That only matches the old behaviour if adopting frames leaves the track in the `Loaded` state. I need to check this in `Track` before relying on it. If it does not hold, every rename would start a needless decode. The early returns stay: the table is untouched when `from` is unknown, and also when `to` fails to prepare, because `makeTrack` returns null there after logging. The declarations in the class header need the new parameter with its default and the `putTrack` declaration, and the comment on `makeTrack` should say that frames are kept for the same file, including a renamed one.

A test should rename a loaded, muted sample with a non-default volume and check that the new path keeps its mute and volume, that it plays the same frames, and that no load is requested. It should do the same under a solo whose path is neither name and check that the sample's own mute is kept, not the solo's. It should also check that renaming an unknown path, or renaming to a file that fails to prepare, leaves the tables as they were, and that an ordinary load still picks up mute and frames from the previous table.